The dialog tests carry checks that are not theirs to make. The properties test asks the accessibility layer whether the two transport choices are radio buttons, which is Qt's behaviour, not ours. The FTP test starts a second, file-altering server just to see the read-back verify fail, which kymtool's own test already covers. Across the suite, several other tests assert incidental details as well. I want each dialog test cut back to the behaviour it exists to pin down, so the tests stay quick and focused and a failure points at one cause.

Today `OkKeepsTheSettingsOnlyWithATransport` builds `frmProperties` and, before anything else, queries `QAccessible::queryAccessibleInterface` on `optASCII` and `optRTU` and expects `QAccessible::RadioButton`. Real radio buttons report that role without any help from us. The check only proves Qt works and forces the file to include `<QAccessible>`. The test's actual subject is the transport choice. Opened on Ethernet neither option is set, Cancel keeps the dialog open, OK closes it having kept nothing, and a click leaves exactly one transport chosen, which OK then keeps with the serial settings and no flow control. I drop the role loop and the include, and rewrite the comment so it describes only what is still asserted.

`ExchangesRunBesideTheWindow` starts two `FtpTestServer`s, a normal one and one in `Mode::Altering`. After the send, the get, the failed get and the wrong-password exchange, it resets the password to "lumo", points `txtIPAddress` at the altering server and sends once more, expecting the "Verify failed … differs from the file sent" message. That last leg repeats the altered-file verification, which belongs to the transfer code rather than the dialog. The new comment will say kymtool's test has the altered file. Before relying on that, I still need to confirm that test really drives an altering server and asserts the verify text. With it confirmed, I remove the second server and its address check, leaving a single `ASSERT_FALSE(server.address().empty())`. I also remove the final exchange and trim the last entry from the expected `Texts`. The list then ends at "Not in session".

What the dialog test still has to pin down stays. The buttons are off and the cursor is busy while an exchange runs, and the dialog does not close mid-exchange. The messages arrive in order on the window's thread through `WindowThreadPrompter`. The checks that the sent file comes back in `_config.cfg`, that the 550 on a missing file keeps the earlier copy, and that a 530 comes back for a wrong password all remain. One edge to watch is that the wrong-password exchange is now the last one. Nothing after it resets the password, so `dialog.reject()` must still close the dialog cleanly from that state, and `isVisible()` being false afterwards covers it.

I considered the alternative of keeping the altering server and only dropping the accessibility check. That would leave this test owning two behaviours, and a regression in verify would then fail the dialog test as well as the transfer test. One behaviour failing in one place is the point. The same reasoning applies in the other test files. I drop the main window's menu-title helper and the accessible-popup checks that restate Qt's defaults, collapse the port-name tables under clang-format guards, and remove the `enabledButtons` helper. The lifecycle test no longer needs the sparse 200 MB file. The transmitter-ID test stops round-tripping blindly and instead lists each index next to its expected entry text. The code-page test moves from 0xE9 to 0x80, so that it separates Windows-1252 from Latin-1 rather than passing under either.

After the edit the file should build without `<QAccessible>`, and both tests should keep their names. I expect them to pass against unchanged production code, since all I take away is test code. I will look for any leftover use of the altering server or the `child` helper in this file so that nothing is left unused.